The field-mapping structure settings window is not covered by the guarded-window mechanism, unlike the salary and preview forms. It should be included, so it gets the same protection and handling that the other guarded forms already receive.

`guardedWindows()` returns a static list of `GuardedWindow` entries. Each entry pairs a form name with a lambda that returns the form's widget and, where the form has one, its `KeyedToolBar`. `frmPreview`, for example, supplies its `Toolbar1`. `frmMapFieldSturcture` from the settings module has no entry, so whatever logic walks this list never sees it. I'm only adding a list entry because that is the pattern the list already uses, and a special case somewhere else would not fit it.

This form has no keyed toolbar that I know of, so I pass `nullptr` as the toolbar half of the pair. That is the main edge case. Whoever consumes the pair has to tolerate a null toolbar, and I still need to check that it does. I also need to include the form's header here. The name string must match the class name, spelling included. A test should confirm that the form is now guarded and that a null toolbar causes no crash.